When the server runs with TLS turned off, PROT P is not rejected outright as an unsupported level. It falls through to the checks for a TLS control connection and PBSZ. Clients should get a clear "protection level not supported" answer that says only PROT C is available.

Today cmd_prot accepts C and then rejects any other level except P. S and E get kProtectionLevelNotSupported, and anything else gets kParameterNotImplemented, always with the text "Only PROT C and P are supported." P goes on to the check that requires control_tls_ and pbsz_. If config_.tls is Config::Tls::Off, no AUTH can succeed, so a client asking for P only ever gets the reply that says a prerequisite is missing. That wrongly suggests P would work after AUTH/PBSZ.

I am widening the early-reject condition so that P is also refused when TLS is off. I am adding P to the levels that map to kProtectionLevelNotSupported, and I am choosing the message based on config_.tls. With TLS on, behaviour stays the same. C still succeeds in both modes, and unknown levels still get kParameterNotImplemented. Tests should pin down the following. PROT P with TLS off gets the not-supported code and the "Only PROT C is supported." text. PROT S with TLS off uses the same text. PROT P with TLS on and without AUTH/PBSZ still reaches the existing prerequisite reply.